The fake weather service that the end-to-end tests run against cannot put a "source" member in its remote settings document. The app now lets that document's "source" key pick between picture and point forecasts. So tests need the fake to serve, or leave out, that key on request.

Today the fake's configuration struct has build, updateUrl, url and slowIntervalMs, and the settings document it serves carries only "build", "update_url" and "url". The app can now take its forecast source from the settings document's "source" key, ranked below the --source flag and above the build's choice. There is no way to exercise that middle layer against the fake. I am adding a source string to the config, defaulting to empty, with a setSource setter next to setUpdateUrl and setTemplateUrl.

An empty value should leave the member out of the document entirely rather than send an empty string. That way the existing settings documents stay byte-for-byte as they are, and "absent" stays testable. settingsBody then has to build the object conditionally. The control endpoint's known-parameter list and its apply step need "source" too, and stateJson should report it. A test should check that the document lacks "source" by default and carries it once set.